Right now a label sheet can only be set up one value at a time, through rows, columns, margins and gaps. Users want to pick a label product by maker and part number and have the whole sheet applied in one go. That choice must follow the same minimum-size rule, and a refusal must leave the current sheet untouched.

The model's only way to change the sheet today is ProposeSheetChange. It clamps one setting, runs LabelGeometry::check, and if the result is allowed it stores the sheet, H and W, and pulls the start cell back into the grid. A chosen product changes many values at once. Applying them one setting at a time would check sheets that are half old and half new, could refuse a step partway through, and would leave a mixed result. So I am splitting the height/width floor check out of check into a checkSheet that works on a whole candidate, and check will call it. ProposeSheet clamps the incoming sheet into range, checks it once, and on Allowed commits the sheet and narrows m_startRow and m_startColumn with std::min.

A test should pin several things down. The sheet must be unchanged on a refusal. TooLow must be reported ahead of TooNarrow. Out-of-range values must be clamped before the check. The start cell must be pulled in when the grid gets smaller. H and W must follow the stored sheet. The form needs a matching ProposeSheet that shows kTooSmall on a refusal and refreshes the read-outs, the image and the start cell otherwise.